When a print or emboss job fails, the program only says "Erro no dispositivo". Sometimes the whole page has already reached the print service, and its withdrawal is never confirmed. The service may then print the page anyway, and the user is not told. The user should be warned in that case, so they are not surprised by the page and do not print it twice.

Today the spooler interface only reports whether the job was accepted, through closeJob. Both the embosser path and the ink printer path say "PXERRDSP" whenever the job fails. The CUPS spooler used cupsFinishDocument, which treats a connection lost before any answer as success. With an explicit end of document followed by a required response, a missing answer becomes a real failure. But the whole document may already sit at the scheduler, and the withdrawal over a fresh connection may not be confirmed. So I add a virtual query to PrintSpooler, jobMayStillPrint. It defaults to false so the other spoolers need no changes. I also add a shared function that says the error and, only when that query is true, says "PXPODSAI". Both call sites switch to that function, so the two messages cannot drift apart.

The tests should pin down three cases. A scheduler frozen at the document request (the third request) keeps no job and reports false. A scheduler stopped with SIGSTOP after the page went reports true. A killed one reports false. Each give-up must also finish within seconds.